The image loader decodes every picture at one loader-wide size, whatever the caller means to show it at. A photo thread with small boxes pays for full-screen bitmaps it never displays, so a page or two of thumbnails fills the heap. Once a small copy has been cached, a later request that wants the picture large gets that small copy back. Callers need a way to say how big they will draw a picture. The decode should fit that size. Anything answered from memory should be at least as sharp as the request asks. A small, private decode must not push out the shared full-size copy.

Today `ImageLoader::load` takes only a URL and a delegate or completion. `submit` answers any in-memory hit from `ImageCache::shared().imageForURL(url, false)` straight away. `decodeFetched` always hands `maxDecodedSide()` to the decoder, and `finishFetch` stores every decoded image in the memory cache. The cause is that the loader has no idea what size the asker needs. Everything is decoded at the screen-sized maximum, and whatever sits in the cache counts as good enough.

I'll give each request an `ImageBox`. The delegate `load` gets a defaulted `box` parameter, and a completion `load` overload takes a box; the old two-argument completion overload forwards an empty box. I considered adding another `maxSide` integer parameter, but thumbnails are rarely square. `Image::decode` already takes a box, and the decoder's `maxSide` overload can just wrap `ImageBox::square`, so a box is the natural unit. An empty box (one where `limits()` is false) means "the loader's size", so `boxFor(request)` falls back to `ImageBox::square(maxDecodedSide())`.

Several requests for the same URL share one fetch, so the decode must satisfy all of them. I'll take the componentwise maximum of their boxes. If any request's resolved box sets no limit, the fetch decodes without one. The memory hit in `submit` becomes conditional: it counts only if the cached image `covers` the request's box, or if the URL is a bundle URL. Packaged pictures have nothing to fetch, so refusing them would only cost a reload. Storing needs the same care. An image decoded purely for caller-supplied boxes belongs to those callers, because the shared cache should hold loader-size copies. So I only store when at least one request used the loader's own size. Even then I skip the store when the cache already holds a copy with at least as many bytes, so a smaller decode never replaces a sharper one. The fetched bytes still go to disk whenever the image didn't come from disk, so later large requests can decode from the disk copy.

Other pieces move with this. The cache now budgets by bytes instead of pixels, so `byteCount()` comparisons line up with its accounting. The console's picture keeper now asks with boxes and keeps its own copies under a byte budget, re-fetching only when a bigger box is wanted. The loader's header comment needs updating to say that small decodes are kept by their askers and only their bytes go to disk.

Tests should pin down several cases. A request with a small box gets an image within that box, and nothing goes into memory for it. A later request with the default box still fetches and stores the full-size image. A default-size cached image answers a smaller boxed request without a fetch. Two coalesced requests with different boxes get one decode at their combined maximum. A bundle URL is answered from memory regardless of box.